Issuing a licence batch for a whole class is slow, because every licence file is forced to the disk on its own before the next one is written. A large batch should finish quickly and still end with all of its licences, and the register, on the disk before it reports success.

Today WritePrivate writes each licence to a mkstemp temporary file, sets it to 0600, and calls fsync before renaming it over the target. IssueBatch calls it once per request, so a batch waits on the disk once for every file, which for a class can mean a thousand waits. I want one flush at the end instead. WritePrivate gains a flush parameter that defaults to true, so every other caller keeps the fsync it has now. IssueBatch passes false, and once the loop finishes it flushes the whole file system, by opening the folder and calling syncfs, and does the same for register_path_. Either one failing makes the command fail with a clear message.

I pick syncfs over fsyncing each file at the end because it costs one call per file system. It may also cover the renames, which a per-file fsync would probably miss without a directory flush. One edge case: a crash partway through the batch can leave some licences unflushed, but the command has not reported success, so that is acceptable. Tests should check that WritePrivate with flush set to false still writes the file, with mode 0600, and that FlushFileSystem returns false for a path that does not exist.